When the repair merges a duplicate-id record into the first one (dubbel-id=samenvoegen), every level-1 line of the later record is copied. A line the first record already has, such as the same FAMC @F1@, then appears twice and states a duplicate link. Such lines should not be copied.

Today the merge branch checks that the two records' tags match. It then marks the later record line and all its lines for removal and appends each of its lines to the end of the first record under kVolgSamen. Nothing compares them with what the first record already holds. A second I2 with FAMC @F1@ therefore leaves the first I2 with two FAMC @F1@ lines, and the link to F1 is stated twice. I want a merged line skipped when the first record already has it. I keep a per-record ordered set of level-1 tag and value pairs, with tags compared case-folded. The set is seeded once from the first record's own lines, and a mark entry with no tag records that this seeding is done. Each copied line is then checked against that set and added to it, so a third duplicate merged later also sees what was copied before.

Only simple lines count as had. They must be level 1, carry no id, and have no sub-lines, since sub-lines would say more. CONT and CONC are excluded because text pieces may legitimately repeat. The set has to be cleared along with the other per-run state. The test merges I2 with FAMC @F1@ and OCCU Bakker. It should pin that only OCCU is added and that F1 is still referenced.